When a pack table is read, the index of the first entry named kxbin\kxcfg.kbn is taken from the sink's running counter rather than from the slot the entry was just stored in. It should always be the slot that entry actually occupies, so later lookups of the config entry land on the right record. The name test should also stop touching the sink.

TakeEntry writes the entry into slot j: the key, the hash-digit counts and the position. Only after that does it bump nNext to j + 1. The config check goes through the noinline NoteConfigEntry. That helper decodes the name, compares it case-insensitively with kConfigName, and on a match sets nFirstConfig from pSink->nNext, not from j. Those are probably equal today, but nothing ties them together at that point. If the way j is chosen ever changes, nFirstConfig points at a different slot from the one holding the entry. Passing the whole sink into a cold, non-inlined helper also means the compiler must assume any sink field may change across the call. So it probably reloads fields on the hot path.

I will make the helper a pure predicate over the entry bytes and name length, and have TakeEntry assign nFirstConfig = j itself. I could keep the helper and pass j in, but then it would still hold the sink and mutate it. A plain bool keeps the noinline boundary free of side effects and keeps the index choice next to the slot write. The guards stay as they are: the length must equal sizeof kConfigName - 1, only the first match counts (nFirstConfig == INT32_MAX), and the compare is case-insensitive. A test should build a table with the config name at a few positions, with repeats, in mixed case, and next to same-length non-matching names. It should assert that nFirstConfig equals the slot of the first match and stays INT32_MAX when there is none.